The colour-map loop in tiff_encode has a statement line that runs past the column limit the rest of the codebase now keeps. Other sources are being brought within that limit too. Wrap it so the file is consistent and readable, with no change in behaviour.

In tiff_encode, when the picture has a palette, a nested loop fills the 16-bit TIFF colour map. It scales each 8-bit level by 257 and writes the result to map[c * 256 + i]. The inner for and its assignment sit on one long line, which breaks the line-length limit. The same reformatting is being applied across other files: case labels are split from their returns, and long calls and initialisers are being wrapped. Those changes keep the line width near 110 columns, so this line needs the same treatment.

I move the assignment onto its own line under the inner for. I keep the brace-less form, which matches the outer loop. I leave the expression alone: the cast to uint16_t, the multiply by 257, and the indexing all stay the same. Adding braces or pulling the expression into a helper would be more change than a layout fix needs. The output bytes do not change. Existing round-trip tests for palettized TIFF should still pass, and no new test is needed.